The table of errno-to-error-number cases in the IoErrorNumber test is hand-aligned unevenly. Column spacing drifts from row to row, so the entries don't line up, and it probably doesn't match what the project's formatter would produce. The table should read as clean aligned columns, with the same cases and the same expected numbers.

The FollowsTheClientsTable test holds a brace-initialized array of errno values paired with the expected uint16_t numbers. The loop then checks io_error_number against each pair. The entries themselves are fine: ENOENT maps to 2, the path errors to 3, ENFILE and EMFILE to 4, the permission-style errors to 5, EBADF to 6, the generic I/O group to 101, ETXTBSY to 162, ENOMEM and EFAULT to 217, and EINVAL to 218. The problem is spacing. Rows like the one starting with ETXTBSY push the columns out of line, so the table is hard to scan.

I'll change whitespace only. I'll pad every cell so the five columns line up, sized to the widest entries, such as {ETXTBSY, 162} in the first column and {ENOSPC, 101} in the fourth. No case is added, removed or reordered, and the loop and assertion stay as they are. No behaviour changes and nothing else depends on this layout. The test keeps pinning the same errno mapping, so the only check is that the values are identical after realignment.